The test helper that types keys while a lock is held fires its second batch of keys on a fixed 100 ms timer. That depends on timing, so the keys may land after the wait has ended. The helper should deliver them reliably during the wait that the first key starts.

Today typeWhileHeld starts a 20 ms watch timer that answers each box with Return. It schedules the "during" keys with QTimer::singleShot at 100 ms and then types the first key. The comment says those keys "come some 100 ms into it". Nothing guarantees that, though. If the wait that the first key starts is shorter than 100 ms, or the machine is slow, the keys arrive after the lock is released or during settle(). The test then checks the wrong situation, or it flakes.

The wait probably pumps the event loop, and typeHere(first) blocks inside that wait. So a zero-delay single-shot is dispatched on the first turn of that pump, which puts it inside the wait by construction, with no timing assumption. I'd rather do that than raise or tune the delay. I'll note this in a comment and update the helper's description to match. Tests that use this helper should keep passing without depending on timing.